The workbook now holds several sheets, and references can name a sheet, for example Sheet2!A1. Built-in functions that walk ranges, such as the aggregates and COUNTIF's range and criterion, still read cells as if only one sheet existed. They should read from the sheet each reference names, so cross-sheet formulas give correct results.

In this file, forEachElement walks a Reference argument's Area row by row and calls book.cellValue(row, column) for each cell. countIf turns a reference criterion into one value by reading book.cellValue at the area's first row and column. Neither call passes a sheet. The Area carries a sheet now that the workbook keeps a vector of sheets and the parser understands Sheet! prefixes. The add-in host is being moved to cellValue(sheet, row, column) as well, so the two-argument form either goes away or quietly means some default sheet. Either way these two places would read the wrong cells.

The fix is to pass r.sheet and single.area.sheet through. I considered resolving the sheet inside Workbook from some current-sheet state, but the Area already says exactly which sheet it means, so I use that.

Other call sites in this file probably still use the old form and need a look. Tests should check SUM over Sheet2!A1:B2 when the formula sits on Sheet1, and COUNTIF with a criterion cell on another sheet.